The episode cache header declares its functions, such as the cache file path helper, formatEpisodeCache and parseEpisodeCache, in the global namespace. They should live in the project's vantel namespace. That keeps common names like these from colliding with other code and matches the rest of the codebase.

Right now this header includes renamer/lookup/episodes.h and then declares its functions at global scope. Those are the cache path helper, formatEpisodeCache and parseEpisodeCache, which take types like EpisodeList and ActivityLog. Names this generic can clash with other code, and the project presumably groups its code under vantel. So I open namespace vantel after the include and close it at the end of the header. Putting the include inside the namespace would nest its contents wrongly, so that is not an option. I leave the declarations and their comments exactly as they are.

The matching source file probably needs its definitions wrapped in the same namespace. Otherwise the out-of-namespace definitions stop matching, and linking fails. EpisodeList and ActivityLog probably already sit in vantel by now, and that needs checking. Callers and tests outside the namespace will need a vantel:: prefix or a using declaration. A test only has to build and link against the namespaced names, and round-tripping a list through formatEpisodeCache and parseEpisodeCache confirms nothing else moved.